Opening an item that is a web site freezes the window. Opening its package, copying the site archive out of it and unpacking that archive all happen on the main thread. The user sees no progress and cannot stop a long copy or unpack. That matters for large sites and slow disks.

The site step should run off the main thread like other item work. It should report how far the copy and the extraction have gone, and stop when asked. A site from an older selection must never appear. Failures should still raise the usual item alert, without reporting a missing package twice.

Today `queueSiteStep` works out the site's place in the cache and hands the cache a step tagged with `_web.selection`. The step's copy lambda reads the item through `_package.hobj()`, so it depends on whatever package the window holds when the step runs. When the step finishes, `initWebView` is called. `endSite` bumps `_web.selection` so that a queued step from an earlier selection is dropped. The package is opened on the main thread, and `getFileData` and the extraction give no progress and cannot be interrupted. That is the freeze.

I want the whole site step to become a job on `_work.jobs`, the same job system that `chooseKiv` and `initPlayer` now use. The job opens the package and the item itself through `presentation::openItem(key, tempPath)`, instead of borrowing the window's handle. The main thread never touches a handle while the worker reads it. The copy passes the new progress callback of `getFileData`, which reports `CopyingSite` and returns false once a stop is requested. `siteExtractStep` gets a `Progress` with `stopRequested` and an `extracted` callback that reports `ExtractingSite`.

On the main thread, the result handler takes ownership of the opened package and item via `_package.setPackage` and `setItem`, because they have to stay open while the site is shown. It then calls `initWebView` only when a page came back. An empty page means the copy or the extraction failed or was stopped.

I could keep the cache's own token queue and only move the heavy parts off the thread. That would leave two staleness mechanisms, `_web.selection` and the job selection. The job system already drops results when `newSelection` has been called, so `endSite` no longer needs to bump `_web.selection`. The job system then becomes the only guard against old selections.

The worker captures the raw `SiteCache*`. That is fine only because the window's jobs are joined before its state is destroyed, and I should confirm that join really happens.

There are several edge cases:
- If `openItem` fails with no item and a package error, the alert is skipped when `_list.missingReported` already names this package. The user was told about it when it was selected.
- Any other failure reports `itemError`.
- `after` runs on success and on failure alike, so `initPlayer`'s contract holds: it runs once the selection is shown or has failed, and never for a superseded one.
- `updatePreparing()` runs right after the job starts, so the buttons reflect that work is in flight.

Beyond this function, `getFileData` needs its optional progress argument, and the cache needs the new extractor signature and `siteExtractStep` with progress. The platform extractor also has to forward progress. `initPlayer` must pass `key` and `after` through to `startSiteStep`.

Tests should pin these down:
- The site step does not run on the main thread.
- Copy and extraction progress reach the job control.
- A stop request leaves no file at the copy's output.
- A result from an older selection never calls `initWebView`.
- A failed open produces exactly one alert, except for an already-reported missing package.
- `after` is called once in every outcome.